The folder helpers in the Paths module (program folder, data folder and its Templates, Backups, Labels and Pid subfolders, and the case-insensitive file look-up) hand back plain QStrings. The program-folder override from the VORN_PROGRAM_DIR variable and the home folder from HOME are turned into text first. A folder whose name holds bytes that are not valid UTF-8 can then point at the wrong place. These helpers should return paths that keep the system's exact bytes from the environment onward. That way files under such folders are still found and opened, and the rest of the platform layer can take them without converting again.

Today ProgramDir reads VORN_PROGRAM_DIR, runs it through NameFromNative into a QString and strips trailing slashes. DataDir does the same with HOME and appends "/Quarvel Data". The other folder getters build on DataDir by string concatenation. FindFileNoCase and ResolveNoCase take a QString folder and build the exact candidate with QDir(...).filePath. The file-facts functions (PathExists and the like) are being moved to take SystemPath, and ScratchFolder is being moved to produce SystemPath. So this module is now the odd one out: its callers would convert QString back to native bytes, and that round trip is where non-UTF-8 bytes get lost.

The cause is that the environment bytes become text too early. I want the raw QByteArray from qgetenv to go straight into a SystemPath via FromNative. So StripTrailingSlash works on a QByteArray and trims '/' bytes while the size is above 1, which keeps a lone "/" intact, and only then wraps the result. When HOME is empty I still fall back to QDir::homePath(). That is text from Qt, so I build a SystemPath from it and take Native() to feed the same byte path.

Appending subfolders goes through SystemPath::Join rather than string concatenation with a literal slash. That keeps the join in one place and the bytes native. I could keep QString returns and convert inside the file-facts calls, but that leaves the loss in place, so every getter returns SystemPath. ProgramFile returns SystemPath, and FindFileNoCase and ResolveNoCase take and return SystemPath, while the file name itself stays a QString, since callers ask for names as text.

The empty-folder case needs care. The old code substituted "." for an empty folder before filePath. I'll give that a small helper, FolderOrHere, so FindFileNoCase and ResolveNoCase agree, and pass the folder unchanged to FolderListing as before. The rejection of empty names, names with '/', "." and ".." stays as it is and now returns an empty SystemPath. ResolveNoCase checks IsEmpty() on the look-up result before falling back to the joined path. The applicationDirPath fallback wraps Qt's text as a SystemPath, and CurrentFolder presumably already returns SystemPath. That needs a look, since the return has to type-check. NativeName.h is no longer needed here.

Every caller of these getters now receives a SystemPath. The tests compare via .Text(), the UserFolders defaults test needs .Text() where it builds QString expectations, and FolderListing's constructor, Find and Resolve must work with SystemPath. Other callers across the project still need a pass to see whether they need Text() or can take the path as it is.

Tests should pin down that each folder's Text() equals the expected home- or program-based string. They should check that unsetting VORN_PROGRAM_DIR falls back to applicationDirPath and that restoring it returns to the test folder. Case-insensitive look-ups should resolve to the on-disk spelling, such as "labels.EJF" to LABELS.EJF. Missing names should resolve to folder/name. Ideally a further test sets HOME to a non-UTF-8 byte sequence and checks that DataDir().Native() keeps those bytes.